Reading the selected text or dropping the drag marker can go wrong when the stored selection reaches past the last row. This happens, for example, after rows were deleted while a selection stayed in place. Today only the bottom of a whole-row selection is trimmed, and only when the selected text is read. A character selection, or the top of a row selection, can still point at rows that no longer exist. The editor should treat any selection as limited to the rows that are actually present, both when it reports the selected text and when it applies a marker drop.

Separately, the code that adds and inserts rows should fire its event, record undo and store the row in the same way for both operations.

Right now `SelText` works straight from `sel_`. In the character-selection branch it turns `SelStart` and `SelEnd` into byte indexes with `ColToIndex` and hands them to `GetTextRange` without checking them. In the row-selection branch it applies `std::min` to `RowSelBottom()` against `RowCount() - 1`, but it uses `RowSelTop()` unchanged. That clamp is a local patch that covers one bound in one branch. `DropMarker` is worse: it tests `sel_.HasRowSel()` and goes on to edit rows with no clamp at all.

I don't want to spread more `std::min` calls around. I'll use one notion of a selection limited to the existing rows. `SelText` is const, so it takes a clamped copy (`ClampedSelection`) and reads `HasSel`, `SelStart`, `SelEnd`, `HasRowSel`, `RowSelTop` and `RowSelBottom` from that copy. With that, the ad hoc `std::min` goes away. `DropMarker` changes the document anyway, so it can clamp `sel_` itself by calling `ClampSelection()` before the `HasRowSel` test. That way a selection that clamps down to nothing skips the drop entirely. I still need to check how the clamp treats a selection that lies wholly past the end. Probably it should end up with no selection, and not a single row at the bottom. I also need to check the empty-document case, because `RowCount() - 1` is then -1.

The row storage is also moving from handing out `std::string&` to `std::string_view`, with a `SetText` setter instead of `MutableText`. That means `SetRow` now writes through `rows_.SetText(index, s)`. Its `changedFrom` has to become an explicit `std::string` built from the view, so the text before `OnChange` is kept and not aliased. `SetRowAttr` can keep a view, because the text isn't changed before the record is built. Several other callers bind a `std::string_view` where they used a const reference, such as the double-click handler, `EnterIndent`, `UnderCaret` and `DeleteCharAtCaret`. `DeleteCharAtCaret` also has to build the new row text by appending, because views cannot be joined with `+`.

`AddRow` and `InsertRow` repeat the same sequence: call `OnLineInsert`, call `CountRowChange`, add the `RowInserted` undo record, copy the attribute with `Redraw` set, and store the row. I'll move that into a `StoreNewRow(index, s, attr)` helper. `AddRow` then passes `RowCount()` as the index and stores through `Insert` at the end, not `Append`. It still fires `FireUndoChange` and leaves the scroll bars and blocks alone, as its comment says. `InsertRow` keeps its extra steps: `RaiseMaxRowLen`, `blocks_.RowInserted`, and the scroll-bar update when not updating. `OnLineInsert` gets `s` by reference and may change it, so the undo record and the stored row both have to use the text after the callback. Storing happens last for that reason.

Edge cases to keep in mind: the selection endpoints' columns should stay as they are on the rows that still exist. A row selection with its bottom past the end should return text up to the end of the last row, as it does now. After the clamp, `rows_.Text(bottom)` must never be asked for a missing row.

Tests should cover several cases. A character selection whose end row is past `RowCount()` should return the text through the last row. A row selection whose top and bottom are both past the end should return an empty string. A marker drop after rows were deleted should make no edits outside the document. `AddRow` and `InsertRow` should produce the same undo records and the same `OnLineInsert` calls as before. The test canvas's new recording switch could help keep drawing calls out of these checks.